When `mcp.listen` leaves the port to the system (for example `127.0.0.1:0`), the agent advertises `:0` everywhere. That includes its identity and endpoints, the MCP server information, and the `agentsvc:` start line. A control plane reading any of these cannot reach the agent. The identity should carry the port the listener actually got, and the start line should name it. A listen port above 65535 is also accepted today and silently binds some other port. It should be refused at startup with a clear message instead.

Today `Main` loads the configuration and builds the identity in one step through a local `BuildIdentity` wrapper. It then fills the server options and derives the server information from that identity. After `mcp::NewServer` it logs the start line. All of this happens before the listener opens. With `listen` set to `:0`, `127.0.0.1:0` or `[::1]:`, the identity's `listen` and derived endpoints still say port 0. The runtime, `ServerInfo` and the start line all copy that value. Nothing ever corrects it once the socket is bound. The same path never checks the listen string at all. Per the reason I want to write down, a port number too large gets cut to 16 bits and binds a port nobody asked for.

The real port only exists after `Listen` in `Server::ListenAndServe`. So I'm giving `ServerOptions` an `on_bound` hook that the server calls with the bound address. It runs right after listening and before its own "mcp: listening" line, so my start line precedes that line in the log.

The identity side already knows how to redo the derivation: `agent::BoundTo` takes the first identity, the same `IdentityInput`, and the port. To call it I need the input kept around. I'm splitting the wrapper into `IdentityInputOf`, which only builds the input, and I'm calling `agent::BuildIdentity` from `Main` directly.

I considered always rebuilding in `on_bound`. I prefer to rebuild only when `agent::ChoosesPort` says the port is the system's to pick. A named port already produces the right identity, and its start line can stay where it is.

Rebuilding has to repeat the rest of the path. When `StreamEnabled()` is false, the stream path and stream endpoint must be cleared again on the new identity. I'll pull that into a small lambda used both up front and in the callback. The callback also has to:
- push the new identity into the runtime via `SetIdentity`;
- refresh the server information, which needs a `Server::SetServerInfo` that hands the map to the dispatcher;
- log the start line, which I'll move into `LogStart` so both paths share its text.

The callback needs the server object, which doesn't exist when the options are filled. I'll hold a raw `bound_server` pointer and set it right after `NewServer`; `ListenAndServe` runs later, so the pointer is set before the hook can fire. The lambda captures `identity`, `identity_in`, `hooks` and `opts` by reference, which is fine because they all live in `Main` for the life of the server. `identity_in.labels` points into `cfg`, which also outlives it. If `SplitHostPort` can't read the bound address, I'll pass an empty port and let `BoundTo` deal with it.

For the bad-port case, `JudgeListen` runs right after loading, before anything is built on the value. A listen string that won't split into host and port is wrapped with the quoted setting. A port that `base::ParsePort` rejects gets "is not a number from 0 to 65535".

While I'm in `ChooseTLS`: when the cert and key come from the environment, I'll set `tls_cert_setting` and `tls_key_setting` to `TARNWICK_TLS_CERT` and `TARNWICK_TLS_KEY` and pass them through `LoadTLS`. That way a load failure probably names the variables that actually supplied the files, not the config keys.

Tests should pin these down:
- With `127.0.0.1:0`, the start line, runtime identity and server info all carry the real port, and ":0" appears nowhere.
- The start line comes before "mcp: listening".
- A disabled stream stays unadvertised after the rebind.
- A named port logs exactly once, as before.
- `127.0.0.1:70000` and a malformed listen both fail at startup with their messages.